Edge docking of the main window assumes the whole screen is free, starting at its left and top edges. When a panel or dock reserves a strip along an edge, the window slides under the panel instead of stopping beside it. It can also pop back out when the pointer is only over the panel. A window docked before a panel appeared stays buried behind it. Docking should respect the available work area at every edge. When a docked window comes back, it should show above whatever windows had covered it, not stay hidden behind them.

Today `dockStep` gets only a screen width. It treats the left edge as x 0, the right edge as that width and the top as y 0. The window docks to `2 - width`, `screenWidth - 2` or `2 - height`, leaving a two-pixel strip. It converts everything to doubles and compares with a small tolerance, which gains nothing since every input is an integer. `dockedStrip`, `reachStep` and `EdgeDocking::showFrame` all carry the same `screenWidth` assumption. `MainDockTimerTick` and `followPointer` already fetch `desktop.availableArea()` for the tall-window case but still pass `screenWidth()` for docking.

There are two causes. First, the edges are the screen's, not the work area's. A right panel means the window docks underneath it. A top panel means the strip sits at y 0 behind the panel. Second, the "pointer is over the window" test uses the full window rect even when docked. A window docked at the right extends far past the visible strip, so a pointer resting on a panel at that edge counts as touching the window and pulls it out.

I'll make `dockStep`, `reachStep` and `dockedStrip` take the area rect and measure every edge from it. Passing the area rather than a width plus offsets is simpler, and the callers already hold it. The touch test will use what is actually visible, which is `dockedStrip(window, area)`. I keep the right and bottom bounds inclusive, as the tolerance comparisons effectively did. The order stays left, then right, then top, so a window in a corner still docks left first. Everything becomes plain int arithmetic, and `<cmath>` can go.

One edge case is a window docked at the old screen edge before a panel appeared, for example at `screenWidth - 2`. Under the area it is no longer at a recognised strip position. `dockedStrip` returns the full frame, and `left + width >= areaRight` is true. So with the pointer away, it re-docks at `areaRight - 2`. For the return path, I widen the test from exact equality with the strip position to `left >= areaRight - 2`. A pointer touching such a window then brings it fully inside the area instead of leaving it stranded. The left and top branches already use `<=` comparisons, which cover the symmetric cases.

A returning window should also come to the front. Other windows usually covered it while it sat as a strip. In `showFrame` I'll note whether the window was docked before the update: `strip_` is set and the current geometry equals it. If it is no longer docked afterwards, I call `raise()`. This happens only on that transition, so there is no raising on every tick. The two callers just pass `area` through. `followPointer`'s check against `dockedStrip` uses the area too.

Tests should keep the existing full-screen cases by defaulting the area to the old 1024 by 768 screen. They should add work-area cases on a smaller screen with a right, top and left panel. Each panel case should check docking beside the panel and coming back when the strip is touched. Right and top should also check staying docked when the pointer is over the panel. For the right panel, a window docked at the old screen edge should be pulled in to the panel, and touching it there should bring it back fully into the area. The left panel case should check docking and return relative to the area's left edge.